The test checker re-implements the loader's rules in its own code. It has its own task-reading loop, and it splits lines in several hand-written ways. The loader, the text codec and the authoring code each have their own copies of the same rules. Whenever the loader's rules change, the checker can drift from them and then warn about a test that loads fine, or miss one that fails. The checker's findings should follow from exactly what the loader does with the same lines. Line splitting should behave the same everywhere, under both the test format's line-ending rule and a text editor's.

The checker's `readTasks` walks the line indices with its own loop, from 1 up to `m_last + 2`, the appended line included. It mirrors the loader's logic step by step. Before starting each task it checks `MaxCount16`. It takes a statement, then reads steps until a line is empty or the end is reached, and it flags a statement that sits on the last line. Each rule is a hand copy of the loader's `load` template. Line splitting is also copied: `loaderLines` searches for CR itself, `EditorLines` scans for CR, LF and CR LF, and `mixedEncodingFindings` runs yet another scan. Nothing ties any of these copies to the reader the program actually uses.

The fix is to have one place for each rule. Line splitting goes to `lineAt`, which takes a `LineEnds::Test` or `LineEnds::Editor` choice. Task reading goes to `readTaskLines`, which is presumably the old `load` body moved into a header so that `finishLoad` and the checker can both call it. I keep the findings in the checker and take the structure from the loader. A `TracedLines` source hands out indices instead of bytes. A `TaskTrace` builder records each statement and step as an index, so the checker can report line numbers. I considered keeping the old loop and adding tests that compare it with the loader. That would still leave two copies, so it does not solve the drift.

The checker then reads the loader's outcome and no longer predicts it. If the loader fails with `InputPastEnd`, the last task's statement was the last real line: the appended line became its first step, and the next read went past the end. If the loader fails with `Overflow` while `trace.open` is set, the last task had too many steps. If it fails with `Overflow` with no task open, there were too many tasks. I report that at `lines.position`, the line the next statement would have come from, which matches the old `lineNumber(i)`. The title is read by the shared loop and dropped, so the title callback is empty here, and `lines.position` starts at 0. The case with no tasks at all returns early after its report, because there is nothing to trace.

The edge cases need care. In the cut-short case the report must come before `checkStatement` and the first-step check, because that task's steps are not meaningful. The `m_tasks.append` must not happen for a task that ends the reading with an error. The statement checks move into `checkStatement` unchanged, so the empty and blank statement messages stay the same. `TracedLines` imposes no memory limit; the loader's byte source keeps `DefaultMaxLineLength` and `spend`, and the later confirmation step covers those limits.

For line splitting I have to preserve the old behaviour exactly. In `loaderLines`, a trailing CR must not produce an extra empty line, and the loop condition `start < text.size()` keeps that. `EditorLines` appends `line.next()` for every line that has a terminator, which matches the old `i + 1`, including after a terminator at the very end. `mixedEncodingFindings` stops when a line has terminator 0, as it stopped at the end of the text before. The loader's byte source, `decodeText`, `encodeText` and `toStoredForm` move to `lineAt` at the same time. `decodeText` now copies a CR LF terminator as two characters, where it used to copy one terminator character per step.

Tests should check that the checker's findings are unchanged for these inputs:
- no tasks;
- a statement on the last line;
- more than `MaxCount16` tasks;
- more than `MaxCount16` steps in one task, with the line each is reported on;
- an empty or blank statement;
- an empty first step.

They should also cover line numbers in text that mixes CR, LF and CR LF, a lone LF under the test rule, and a trailing terminator. Where possible, they should compare the tasks the checker accepts with the tasks the loader actually loads.